The Loomis–Wood render test builds its "measured" band with B' and C' shifted so far from the defaults that, across the series, a line can drift outside its own strip. When that happens, clicking the strip column does not land on the line, and the test can fail for the wrong reason. The test should use a band whose lines stay inside the default strips. It should also fail plainly if a line falls outside its strip. The same band should be shared with the other Loomis–Wood test.

Today SetUp in the render test builds the truth band inline by raising te by 0.002, b by 0.00012 and c by 0.00009. The non-render Loomis–Wood test copies those same numbers. With that much offset, the series probably drifts past the strip width at higher J''. StripColumn can then give a column outside 0..layout.width, so the click in ClicksOnSixStripsAndAFit... would miss. I am moving the constants into a shared helper next to BandConstants, with smaller b and c offsets. Its comment notes that the series drifts by up to 17 line widths from J'' = 1 to 12 but stays inside the default strips. Both tests will then call MakeBand with MeasuredBand().

Widening the strips would change the layout being tested, so I am not doing that. I am adding an ASSERT that x is in [0, layout.width) for each k, so a drifting line fails with its index. The peak search skipped points below three quarters of the strip height, and a real peak could sit lower than that. It will now skip only points more than stripHeight - 8 below the top, which is five pixels over the foot. The test should still confirm that each clicked strip index matches k.